Two games sharing one save list can still spoil each other's progress. A save finds its file by its place in the list. So when another game erases an earlier file, this game's clear can land on whichever file has moved into that place. Erase only guards by name, which fails when two files share a name such as BOB. A held lock also leaves progress unsaved for the run. Each clear, new file and erase should reach its own file wherever it now sits. Saves that meet a busy lock should wait and go through later instead of being lost, and the file must stay readable by older games.

Today the played file is remembered as a place in the menu's list. SaveStageCleared re-reads the file under a lock and changes "the records of the files this game moved on", but it finds them by place. AddNewFile appends, and EraseFile refuses unless that place still holds the same name. If another game erases the file before mine, my clear moves a neighbour on. The name check in EraseFile cannot tell apart two files both called BOB. And when the save cannot be done, the progress only stays in memory for the run, with one status line.

The root cause is that places are not stable across games, so each file needs an identity that other games' NEW GAME and ERASE leave alone. A new record field would change the format, so I am putting the identity in a spare value that older readers already keep byte for byte. I am using singles[1], just before the finished mark. That takes one gem slot, so kGemRecordSlots drops to 20 and GemSlot's last group shrinks to one single. I still need to check whether the stage table has a row that used to land on that slot. Older files carry no identity. GiveIdentities makes one from the file's place and record bytes with FNV-1a. That way two games reading the same old list agree on the identities without writing anything first. An identity of 0, or one that an earlier file already holds, counts as none.

Every operation then becomes a SaveChange naming its file by identity. The change is applied by ApplySaveChange to whatever is on disk under the lock, and the file is written whole. A clear of a file that has since been erased gives FileGone: nothing is saved and a status line says so. An erase of a file that is already gone counts as done. An add returns NoRoom when the list is full on disk or in memory. A clear moves the file to the later of its stage and nextStage, so an older clear never winds progress back.

On the lock, I would rather try it than wait for it, because blocking would stall a game step. Changes that meet a held lock wait in memory, and the menu list shows them as if saved. SaveWhatWaits, called once a step, retries them and says once after kLockWaitSteps that it is waiting. SaveBeforeQuitting gives them two seconds at exit and otherwise names what was lost. Other write failures keep the changes in memory, and the next save retries them along with its own. PlayedFile turns into a lookup, returning -1 when the played file is no longer in the list. The callers of these functions, and the game loop, probably need the two new calls wired in.

The tests should cover a list of FA:1 BOB:1 BOB:61 written without identities, where another game erases FA. The clear must land on the played BOB in its new place, never on the other one. A clear of an erased file must write nothing. Erase and add must also go by identity and write whole old-format files. The existing two-games test needs SaveBeforeQuitting in the child, and it should check that gem row 19 lands in singles[0] while singles[1] keeps the identity.